The parameter checks let through values the engine cannot sensibly use. A carbon fraction of 0 passes, and so does 50, which is a percentage typed where a fraction belongs. A density of 0 passes, and so does any density far above that of wood. The wind force is not checked at all. The checks should refuse a carbon fraction that is not above 0 and at most 1, a density that is not above 0 and at most the wood ceiling of 1.5, and a wind force outside 0 to 5. The ends of each range must still pass.

Today `check_carbon_fraction` and `check_density` refuse only a value that is not finite or is below zero, and they report it as `ValueProblem::negative`. That means 0 passes as a carbon fraction, 50 passes as a fraction, and a density of 0 passes. The test for the smallest usable values even sets `wind_force` to -32768 with the comment that any force is usable, because nothing checks wind. A fraction of 50 or a weightless wood piece gives a run that completes and reports nonsense, so these values need to be refused before the run rather than clamped somewhere later.

I am replacing the "negative" problem with an `outside_range` problem for both, and writing each condition in the negated form, `!(x > 0 && x <= limit)`. NaN fails both comparisons, so it is refused without a separate `isfinite` test, and infinity fails the upper bound. The density ceiling goes in a named `max_density`, which is 1.5. A new `check_wind_force` refuses anything below 0 or above 5 and carries the value as text. I call it in `check_parameters` right after the transect length, so fields are still named in the window's reading order and the existing "transect before runs" case keeps its meaning.

Other places need a look. The window's reading tests assumed any wind number was accepted, so they now expect 9 to be refused, "4,5" to round to 4, and 3,57 and 50 to be refused as density and fraction. The runs test gains a wind case. Because the refusal now quotes a value, the batch path should probably report the text the user typed rather than the re-formatted number, especially for density, where the refusal carries no text of its own.

In this test file, the refusal cases must pin both sides of every range: 0 and 50 for the fraction, 0 and 1.5001 for density at a cell other than (1,1), NaN and infinity, and 7 and -1 for wind with the quoted value. The passing test becomes one for both ends of each range. It covers a fraction of 1 and of 1e-6, a density of 1.5 and of 1e-6, and wind of 5 and of 0. It checks twice so that both wind ends are exercised.